When a variable is renamed in the workstation's variable table, objects on open schemes that are bound to it by name keep the old name. Their bindings quietly break, and the schemes are not marked as changed. Renaming a variable should rebind those objects and mark their schemes modified. The scheme display should also offer "find by name" over the variables and the open schemes.

Right now SchemeDisplay hooks itself up as the display service, as the element lookup, and as a run-mode step. It also sets the autorun opener, but only if none is set yet. Nothing reacts to vars().onRename, so a renamed variable leaves every NamePerem on the open schemes pointing at a name that no longer exists. I'll use the free helper renameBoundObjects, which walks every open scheme, rebinds the objects whose name matches exactly, and sets modified. I'll install it as the onRename hook the same way the opener is done: only when the slot is empty, so a desktop or other owner that already set one keeps it.

The destructor has a gap. It clears the display and the lookup, but it never clears the opener lambda, and that lambda captures this. So I'll record whether I installed each hook, in ownsRenameHook_ and ownsOpener_, and reset only those when the display is destroyed. That avoids dangling callbacks without wiping out someone else's hook. A thin findByName member forwards to kordan::findByName with the workstation's vars and open schemes. The test should rename a bound variable and check three things: the object's namePerem follows, the scheme is flagged modified, and findByName resolves both the new variable name and an element name.